In the styled dialogs, pressing Enter in a field or in a closed drop-down does not press OK the way users expect from a dialog. The parameters dialog should take Enter as OK from its edits and lists, with OK's usual checks. When a button has the focus, Enter should press that button, so Enter on Cancel cancels.

StyledDialog has no notion of a default button today. A key press that no child control takes falls through to QDialog::keyPressEvent. I don't want to rely on QDialog's own autoDefault and default-button machinery, which works on QPushButton. The buttons in these dialogs are probably custom styled or glyph buttons, so I keep a QAbstractButton pointer that the subclass sets. TFParGen sets it to Btn_OK. A focused button consumes its own Enter, and controls that use Enter themselves, like an open drop-down, also consume it. So the dialog's keyPressEvent only ever sees Enter that nobody else took.

In that handler I accept both Return and the keypad Enter. I mask off KeypadModifier and require no other modifier. I click the default button only if it is enabled and visible. If it is not, I still swallow the key, so QDialog doesn't act on it in some other way. Tests should check these cases. Enter on a focused Cancel leads to the cancel question. Enter in an edit runs OK's validation error. Keypad Enter in the closed combo box accepts the dialog and saves.